Function and method bodies in this XML reader/writer source put the opening brace at the end of the signature line. The rest of the project is moving to a style where the brace of a function body sits on its own line. That includes free functions, templates, class member functions, static helpers and out-of-line methods. This file should match that layout so it reads the same as its neighbours, and so a formatter run leaves it untouched. Behaviour must not change at all: parsing, path lookups, serialization and URL decoding should stay exactly as they are.

Every function definition in this file opens its body on the signature line. That covers SameName, HexEscape, RefuseExternalEntity, and the TTreeBuilder members StartElement, EndElement, Characters, ProcessingInstruction and QualifiedName. It also covers the SAX callbacks OnStartElement through OnProcessingInstruction, ParseIntoTree, AppendEscaped, WriteNode, Serialize and Resolve, and all the TPXmlNode, TPXmlDocument and TPXmlParser methods. The free helpers UrlDecode, UrlDecodeWide and both StripControlChars overloads do the same. The sibling sources in the project, the HTTP client, the test environment and the test files, are being brought to the brace-on-its-own-line form for function bodies. This file is simply out of step with that convention.

The fix is purely mechanical. I move each function-body opening brace to a new line at the indentation of the signature, and I leave the body text untouched. I am not changing what counts as a function body, so class and struct declarations keep their braces where they are. TTreeBuilder's `class ... {`, the inner Frame struct and the anonymous namespace stay as they are. Lambdas stay as well: the initialiser lambda in ParseIntoTree, the ones passed to Resolve, and the predicate in StripControlChars. The one-line inline constructor of TTreeBuilder stays too, which suggests the formatter allows short functions on a single line. Control-flow braces such as `for (...) {` and `switch` are not touched either.

One signature needs more than a brace move. TPXmlParser::SaveDocument currently wraps its parameter list across two lines. With the brace gone from the signature, the whole declaration fits within the line limit, so it collapses onto one line. The brace then goes beneath it. For the multi-line signatures that still exceed the limit, the continuation lines stay as they are and only the brace drops. Those are TTreeBuilder::StartElement and OnStartElement.

I am deliberately doing this with the formatter configuration rather than by hand. Hand edits would drift again on the next change. A shared style setting for function braces keeps every file consistent, and it is probably what produces the matching changes in the other sources. The configuration file itself still needs a look to confirm the setting is where I expect. I avoid folding unrelated cleanups into this pass, such as renaming, reordering or touching comments. Whitespace-only churn is easiest to review when it is nothing but whitespace.

The edge cases are mostly about not disturbing semantics. The template functions HexEscape and Resolve keep their template heads on the preceding line. The const qualifiers on the TPXmlNode and TPXmlDocument lookups stay on the signature line, and the brace follows. The defaulted constructor and destructor of TPXmlParser use `= default`, have no body, and remain unchanged. Comments that precede functions, such as the one about the external entity loader or the text cap, stay attached above their functions.

Since no logic moves, the existing tests are what guard this change. They cover path lookups, decoding differences between ValueByPath and ValueAt, encodings, hostile documents, the refusal to load external resources, and the layout of written files. They should pass unchanged. The useful extra check is that rerunning the formatter over this file produces no further edits. That pins down that the file now matches the configured style.